When an RTF file is opened and saved again, anything the reader has no use for is dropped. That includes the stylesheet, document information, document and section properties, headers and footers, footnotes, shapes and other objects, and fields such as hyperlinks. A round trip through the editor therefore loses much of what the file held, even though the user changed none of it. The reader should keep these groups as the file had them: what comes before the text stays before the text, and objects in the text keep their place. That way a save writes them back intact. Hyperlinks and footnote marks should still show sensibly while editing.

Today the reader turns a destination word into a change of destination, and groups it does not understand are skipped. Nothing of their bytes survives, so the writer can only write the little it knows, such as its own header words and a default list table. To keep a group whole I need its raw bytes from the opening brace to the matching close. The reader already walks a pointer, m_p, over the input. So the simplest record is where the group started and at what depth, and the bytes are copied once the stack drops below that depth in popGroup. I'll have pushGroup remember the last opening brace and its depth. Then, when a destination word arrives, I can check that only backslashes, asterisks and whitespace separate it from that brace. Only in that case does the word open the group, with nothing before it already read as text.

A kept group has different purposes, so I'll store a small purpose enum in the keep state. The purpose can be Anchor, Leading, Footnote, Shape, Instruction or Field. Groups before any text go into a leading byte buffer. Groups inside the text become an object character placed where the group stood. A footnote also takes a pending \chftn mark and numbers it. A shape's first picture is read so that it can be shown. A field needs its own state, because its \fldinst is kept while its result is read as ordinary text: it records the start, depth, instruction bytes, hyperlink target, a serial, and whether a result was seen. I'll keep only one group at a time. Nested keeping isn't needed, since the outer group's bytes already contain the inner one.

Document words at depth one before the first paragraph, such as paper size, are also worth keeping. They stop at \pard, \plain, or the first text. Words the writer emits anyway must not be duplicated.

Edge cases: a file cut off inside a kept group or field has to be closed with the missing braces at the end. Nested table properties stay with the table reader. Tests should pin the round trip of a leading stylesheet and info group, a footnote with its mark, a hyperlink field whose result text stays editable, and a truncated file inside a shape.